On a busy machine, the audio PipeWire sink timestamps each buffer with when its first frame will be heard, using the graph's report for the current cycle. That report is not always fresh, because it may be left over from an earlier cycle. Consecutive buffers can then get timestamps that jump backwards or repeat, and anything scheduled against them, such as metronome clicks or note onsets, jitters or drifts. I want the timestamps handed to the renderer to advance steadily from one period to the next. When the timeline genuinely has to restart, the renderer should be told so it can resynchronise instead of treating the jump as ordinary progress.

Right now `process()` calls `heardAtNextFrame(frames)` and uses its result directly. If that returns nothing, the whole buffer is silence. Otherwise each chunk of up to `kAudioPeriodFrames` frames is stamped with that time plus `done / sampleRate_` seconds. The comment on `heardAtNextFrame` already claims the report is "this cycle's". Under load that isn't true: the graph's timing can be a cycle stale, so two successive callbacks may compute nearly the same `heardAt`, or one that doesn't advance by `frames / sampleRate`. The render path then sees a timeline that stutters.

I don't want to patch this inside `heardAtNextFrame` or add ad-hoc smoothing to `process()`. The cleaner route is a small stateful helper, `PeriodStamps`, owned by the sink and touched only by the data thread. It is built with the sample rate and fed each cycle's reported time together with the frame count. It returns a `PeriodStamp` carrying a `heardAt` that continues the previous period. It also carries a `restarted` flag for when the report disagrees with the expectation by too much to trust continuity. Keeping it in its own header lets me test it without PipeWire. I'll update the comment on `heardAtNextFrame` to say the report is the graph's latest, not necessarily this cycle's.

For edge cases: when the report isn't valid, I call `stamps_.reset()` so the next valid cycle begins fresh. That cycle should then come back as `restarted`. `sounding` now depends on having a stamp rather than a raw report, which keeps the existing paused and lost checks. A callback can be split into several render chunks, so `restarted` is passed only on the chunk where `done == 0`. Later chunks are still offset from `stamp->heardAt` as before. `stamps_` has to be declared before `left_` and `right_` so that initialisation order matches the constructor list.

Other places have to follow. The render request struct gains a trailing boolean, so `AudioSource` implementations and anything consuming that request need a look. Other sinks probably construct the struct too and must pass the flag. Tests for `PeriodStamps` should pin down several things: the first stamp after construction or reset is marked restarted; a stale report that repeats the previous time still yields a stamp advanced by exactly `frames / sampleRate`; a small jitter doesn't set `restarted`; and a large jump does restart and adopts the reported time.